The simulator's config model keeps its own copy of every location, group, component and component-node record it applies. It should instead refer to the records carried by the delivered messages, without duplicating them. Drift explanations for extra locations and components must report exactly as before.

Config storage is moving from record values to pointers into the message records. Locations now map an id to a const ZelmLocInstCfg pointer. Components live in a zelm::ChunkMap keyed by CompKey. In this file, WhyLocationExtra calls Lookup on s.config.locations and reads cfg->OsInst. With pointer values, Lookup hands back a pointer to the stored pointer, so I have to dereference twice to reach OsInst. The check and the "moved to …" text stay the same.

WhyCompExtra only asks whether a component is configured. Lookup is a generic helper, probably written for standard maps, so it may not work on the new chunk map. I'll use count(key) != 0 instead, which needs no value. The stored pointers must stay valid as long as the model holds them; I still need to check how messages are kept. Tests should pin down three cases: a moved location still reports Moved; a component announced elsewhere still reports AnnouncedElsewhere; a deleted entry no longer counts as configured.